Composing the minutiae images for Type-9 records has no overall memory bound. Each record can keep its own overlay, and that overlay is capped only by a separate, private pixel limit that does not match the limit the decoders use. A file with many Type-9 records, or with overlays near that cap, can drive memory use very high. An actual out-of-memory failure is swallowed and turned into an empty image. Overlays should obey the same size limit as decoded images, all of a transaction's Type-9 images should count against one shared budget, and running out of memory should surface as a failure.

Right now BuildType9MinutiaeImages walks every Type-9 record. Inside that loop it also walks kImageSources and decodes each present image type whose images_decoded flag is still 0. That decoding is tied to the record loop even though it only needs to happen once. For each record it finds image_record_for, calls compose_type9_image, and catches std::exception by resetting record.bitmap. Because std::bad_alloc derives from std::exception, running out of memory in one record just empties that record's image and the loop carries on. DrawMinutiaeOverlay refuses overlays whose width times height exceeds kMaxOverlayPixels, a local constant of 2^28. That cap is unrelated to the limit that applies to decoded images. Nothing bounds the total memory held across all records.

I want the overlay to use kMaxImagePixels from platform/image_limits.h, the limit every decoder applies, and drop the private constant. I also want a DecodedImageBudget spanning the whole Type-9 loop, the same kind that decode_every_record now keeps for each image type. After each compose I call budget.account with the record's bitmap and the byte_size it had before, so a record whose bitmap is replaced is charged only for the change. Going over the budget should fail the way running out of memory does. For that to reach the export, bad_alloc has to be rethrown before the general std::exception handler. Other exceptions still empty just that one record. I considered keeping a separate per-overlay cap, but one shared limit is easier to reason about and already exists for the decoders.

I move the decoding of image types out of the per-record loop and run it once, guarded by the Type-9 list being non-empty. That keeps the old behaviour: no Type-9 records means nothing is decoded. Records with no matching image record continue as before and are never charged. If bad_alloc escapes, type9.images_decoded is not set to 1, which matches the rule in decode_every_record. Since Bitmap can now be gray8, byte_size reflects the real allocation, so the budget counts a third of the memory for gray images.

Tests should run in a child process and measure peak resident memory. One case is a file with many Type-9 records whose overlays together exceed the budget: it must fail rather than use gigabytes. Another is a single overlay whose zoomed size is over kMaxImagePixels: it must give an empty bitmap without allocating. A third is an ordinary file, which should still compose every record.